Large regular files that are read into memory, rather than mapped, still land on ordinary small pages. Only the mapped block buffers ask the kernel for huge pages. Big reads should get the same hint, to cut TLB pressure when scanning large sources. Where huge pages are unavailable, behaviour must stay unchanged.

ReadOpenFile sizes a std::string to st_size for a regular file and then fills it with ReadUpTo. That heap buffer never gets the MADV_HUGEPAGE hint that MapBlocks gives its aligned mapping. MapBlocks can pass its whole range straight to madvise because the range is already HugeBlock-aligned. A string buffer has an arbitrary address, so I can't just copy that call. I'll pull the hint out of MapBlocks into a shared OfferHugePages, declared in PageWriter.h. It rounds the start up and the end down to HugeBlock, and it calls madvise only when that leaves a non-empty span. MapBlocks then calls it too. The helper stays compiled out without MADV_HUGEPAGE.

In ReadOpenFile I'll reserve first and give the hint, then resize. The hint needs the final buffer address before resize first writes the pages. Small files give an empty span and skip the call. A test should check that ReadFileBytes returns identical bytes at sizes around page and block multiples, alongside the existing SourceFile checks.